While the calibration window is open, its own polls of the instrument can find that the readings have gone stale, but nothing outside the window hears about it. The owner should learn of such link changes, just as it does from its own polling, so nothing is missed while calibrating.

While CalibrationWindow is open, the main window's scan timer is stopped and onScanTick calls pollStep itself, then ignores what comes back. So a poll that detects stale readings during calibration is lost. I want pollStep's outcome, a LinkEvent from device/devicelink.h, passed upward. The window gets a linkEvent signal and emits it only when the result is not LinkEvent::None. That way it never reports on every tick. I use a signal rather than giving the window access to the recorder or main window, because the window should stay ignorant of who records link events.

The recorder's struct already uses the name LinkEvent, so I rename it RecordedLinkEvent everywhere it is used: the recorder entry, RecordChange, RecordStore::events and write, and the tests. The owner still needs a look, to connect the signal where it handles its own poll results. A test should show that a stale poll emits exactly one event, and a normal poll emits nothing.